The log memory API tests mix two kinds of checks. Most drive the virtual instrument: recording runs, then listing, counting, reading and clearing the files. A tail of cases instead scripts replies on a wire-level scripted instrument. That helper is being retired across the test suite, and this file still depends on it. I want this file to cover the log memory functions against the virtual instrument only, with no dependency on the scripted instrument. Then the helper can go, and the file reads as one coherent set of behavioural tests.

This test file includes ScriptedInstrument.h alongside LogMemory.h, ScanBuffer.h, TempDir.h and TestSupport.h. Its early tests record runs on the virtual instrument through recordRun, which sends "TRIG:COUN n" and "INIT" and waits on "*OPC?". They then check that the exported functions, such as dlxVmrPCCardScansCount and dlxVmrPCCardScansGet, behave on real logged data. After the last of those, LoggedScansReadBackInPiecesAsLiveFetch, comes a group of tests of a different kind.

That group uses ScriptedSession and its scripted instrument, plus one ScriptedPeer. It pins the exact exchange. Twenty names are fetched as batches of 15 and 5 NAME queries. A peer that closes at "NAME? 16" yields DLXVMR_E_SOCKET_READ and leaves names and count untouched. An NFILes reply of "many" is DLXVMR_E_INVALID_RESPONSE. File names have control characters stripped and quotes doubled. The FREE? reply is turned into whole KiB and clamped to 0x7FFFFFFF. Format sends SECurity OFF, NFILes?, the NAME queries, LOG:CLEar and STATe:CLEar, and no per-name delete. The dataReply helper exists only to feed one of these. Other test files are also dropping ScriptedInstrument.h. The clock test in the direct-operations file now builds its own ScriptedPeer, and the config-set test now writes an expected transcript. So the scripted instrument is on its way out, and this file is one of the remaining users.

I could port each case to a bare ScriptedPeer lambda, as the clock test now does. For these cases that means re-implementing reply matching and message splitting by hand in every test, and the intent gets buried. Where wire-level detail matters, the transcript style used in the config-set file fits better, and it probably belongs in a file devoted to exchanges rather than here. So the plan is to remove the scripted group, the dataReply helper and the include, and leave this file with the virtual-instrument tests only. FailureMidwayHandsNothingOut does not use ScriptedInstrument, but it is just as much a wire-level case, so it leaves with the others.

The real cost is coverage. These cases pin several things:
- the 15-name batching
- the all-or-nothing result when a peer drops mid-list
- count left unchanged on an invalid NFILes reply
- quoting and stripping of names in the READ? and READ:CONF? commands
- the KiB rounding and int clamping of FREE?, including the -2 for a null pointer
- format not deleting files by name

I need to check whether each is already asserted in another exchange-level or transcript test, or will be. Anything left uncovered has to be carried over before this lands, not dropped quietly. I should also check whether lines(), used only by the batching test here, and the cstring and memory headers are still needed by what remains.

What stays is unchanged: recordRun, the virtual-instrument tests, and the closing assertions that count comes back as -1 and that a null buffer to dlxVmrPCCardScansGet returns 1. Once the other users are gone, ScriptedInstrument.h and its source can be deleted, and the build lists should be checked for them.

For verification, the file should still compile and pass with the include gone, which proves nothing here touches the scripted instrument. A project-wide search for ScriptedInstrument and ScriptedSession should find no test left using them before the helper itself is removed. Each behaviour listed above should have a named home in a transcript-style test, with exact command text, batch boundaries and status codes asserted there.